Events are about to carry notes, but importing a copy can re-home events: it extends, joins or drops segments. The import plan names which segment already holds the copy, or which segments it holds whole, but not where. Without that, notes cannot follow their events.

Today the plan records only `heldBy` for an already-held copy, and a bare list of segment ids in `absorbed`. `MatchSegment` finds the position where the copy sits inside a segment, and the index where a held segment begins in the copy, then discards both. Only when `before` or `after` is set, or the copy makes a new segment, can the importer place the copy's start. I'll keep the first matching position: `heldAt` for a held copy (0 being the segment's oldest event), and for each absorbed segment, the copy index where it starts.

I'll pair each id with its position in one struct rather than keep a parallel vector. A parallel vector could drift out of step. Re-matching in the importer would only repeat work. `MemoryHistory::import` then takes the ids out of the pairs. The importer should drop absorbed segments last, after notes have moved. Tests should pin `heldAt` for a copy that sits mid-segment, and the start index for a segment absorbed partway into the copy.